The scroll bar's public class exposes its internals, such as the arrow buttons, the state and helper routines, as part of its public interface. Those should move behind a private implementation so the public header stays stable and small. The benchmark that refreshes the bar's arrows must keep working.

Today the benchmark loop calls ourBar.Refresh() and then Arrow(0) and Arrow(1) directly on the quilScrollBar before rendering it. That works only because Arrow is a public member. The scroll bar is moving to a pimpl. quilScrollBar keeps a d pointer to a quilScrollBarPrivate, and Arrow, wireArrow, applyPolicy and computeScheme move there. Public accessors such as Min, Max, Value and Orientation stay on the class and read through d. Once this happens, ourBar.Arrow no longer compiles.

I could keep a public Arrow forwarder, but that would defeat the point of hiding the internals. Instead, the benchmark includes basic/quilScrollBar_p.h and reaches the arrows through quilScrollBarPrivate::of(&ourBar). The tests take the same route. The timed work stays the same: refresh the bar and both arrows, then paint. So the measurements should remain comparable, apart from the small cost of the extra lookup through of().